When a widen's name column holds a missing value, those rows fill no column and disappear from the result without a word. With `giving`, the unlisted-name check skips missing names, so they slip through. Such a query should fail with a clear message that names the name columns, worded the same by every writer.

In `widen_calls` the polars guards cover only two data problems. The unlisted-name check drops nulls before testing `is_in`, so a row whose name is missing passes it, fills no column, and is lost. Without `giving` nothing checks for missing names at all. The shared-cell check treats rows with missing names as wanting a cell too, which is the wrong thing to report. I'll add a guard that runs before the others and every time: `null_count() == 0` on the name column. Because nulls are now caught first, the `giving` check can test `is_in` on the whole column without dropping nulls.

The missing-name message has to say which name columns hold the gap, so a fixed string constant no longer fits. I'll turn the three messages into functions in the shared header, so every writer that can fail at run time uses the same words. The other writers, probably pandas, need the same guard and still need a look. Tests should pin down three cases. A null name with `giving` fails with the missing-name message, not the unlisted one. A null name without `giving` fails too. Two null-named rows that share identifying values report the missing name, not a shared cell.